When a row table is scrolled down to its last row and its viewport then gets lower, the last row slips partly or wholly out of view. This happens when a column is widened until a horizontal scroll bar appears below the rows, or when the window is made smaller. A table that follows new samples, such as the tuning chart's table, should keep showing its last row whole.

Today UpdateRowRange in CRowTableView only resets the vertical scroll bar's range to the row count minus the rows in view, then sets the page and single step. The range is recomputed from the new height when the viewport shrinks. The value, though, is probably kept or clamped by Qt without regard to where the view was, so a view sitting at its old maximum does not end at the new one. I read whether the bar's value equals its maximum before setting the range, and if it does, I move the value to the new maximum afterwards. This keeps "at the last row" a sticky state and leaves a view scrolled elsewhere alone. It also covers rows arriving. I prefer this over handling resize events separately because every path already goes through UpdateRowRange. The header comment needs a note saying a view at its last row stays there.

In the test I first assert the bar is at its maximum. Then I widen column 0 to 2000 and lower the view by 40, and expect the bar still at its maximum with the last row whole. The new rowInView helper checks only the row's top and bottom, because a widened cell won't fit the viewport's width. The chart helper's "out of view" message should also report the cell's y, the viewport's size and the first visible row, so a failure there says why.